Slow background work in the local web server can starve unrelated requests and delay shutdown. Update checks, outside requests and relays to a player all share one global thread pool with a single limit. A burst of one kind blocks the others. When the pool is full the page's common.js gets a not-found page and an outside request gets a closed connection. Shutdown cannot cut short work that is already waiting. Each kind should be bounded on its own and cancelled on shutdown. When no update check can start, the file should be served as it is. An overloaded outside request should be told to retry shortly. Shutdown should also be able to begin without blocking.

Today GeneralSocket sets the global QThreadPool to 10 threads. Every piece of work that may block goes onto that pool through one of two helpers. startPooled takes a QRunnable such as CCheckUpdateStateTask or CGIReqThreadTask, and the destructor never waits for it. runOffLoop is used for the WindowPlace relay and is counted in m_pooledWork, so the destructor does wait for it. One shared counter, m_poolLoad, is checked against kMaxPoolWork = 64. When it is full, dealHttpGetFile answers common.js with notFound, and the control requests return 1. The pooled tasks are handed the socket and write their replies themselves; the relay, for example, calls HttpReply::sendData and closes the socket. Those writes bypass the poll loop that owns every other connection's deadline.

The cause is the sharing. A run of slow update checks or outside requests can fill the single budget and the pool's threads, and then the relays and the other kinds stall or are refused. Nothing can interrupt work already queued or running, so shutdown waits for it to finish. The header comment also promises that no client waits for another, and that promise does not hold for pooled work. I also do not want this server to set the process-wide pool size as a side effect.

My plan is to give each kind its own bounded, cancellable lane. Update checks get kMaxUpdateChecks workers and the same number of slots. Outside requests get kOutsideWorkers running within kMaxOutsideRequests taken. Relays get 4 workers and kMaxRelays slots. The update checks move behind an object that owns their state.

Lane work stops writing to sockets. It passes a head, an optional file and a size to deliver(). deliver() queues them under m_deliveredMutex and wakes the loop, and takeDelivered wraps each one in a fresh HttpConnection so the reply goes out with the loop's usual deadlines. I call takeDelivered before the deadline pass and again right after poll. An empty head, a failed push_back, or anything arriving after the loop has ended means the socket is closed instead. For the end of the loop, GiveUp sets m_loopEnded and closes whatever is still queued.

Each refusal gets its own behaviour. When no update check can start, or CCheckUpdateStateTask::serverBase is empty, common.js is served directly. Its type then comes from fileTypeOfName(fileName), and a failed open gives notFound. An outside request over its bound gets busyReply with kRetryAfterSeconds. A refused relay still returns 1. I take the socket with c.socket() and call handOver only after tryRun succeeds, so a refused request still has its connection to answer on. Each lane's cancel callback closes the socket of a job that never runs. CGIReqThreadTask now probably takes the lane's cancel flag and returns the reply bytes, which needs a look in RequestTasks.

Shutdown splits in two. stop() sets m_bStop, wakes the loop, stops all three lanes and asks every session to close with GoingAway, then returns at once. The destructor calls stop(), waits for the thread, closes the listener, and then joins the lanes. Because relays may be blocked waiting for the GUI thread to take sigSendGeneralSocketMsg, the join processes events when the destructor runs on that thread. m_pooledWork drops out of the final wait, and startPooled, runOffLoop, poolFull and the PoolJob and QThreadPool includes go away.

Tests should cover five cases. With the outside lane full, a new request gets 503 with Retry-After. With every check busy, or with no server configured, common.js is still served with the right content type. A relay delivered after stop() leaves its socket closed and nothing leaks. A destructor on the GUI thread with a relay waiting on a signal does not hang. Replies from lanes arrive through the loop even when poll is idle, which depends on the wakeup.